When tavelmor is given the path of a single message that sits in a Maildir's cur/ or new/, it rewrites the file in place under its old name. The name's S= size then no longer matches the content, and a mail server that has the message indexed finds its size changed under a name it already knows. Such a message should be converted the way a folder run converts it: a new name with the sizes renewed, the flags kept, the old name gone, and mode, times and line ends kept. A terminating signal mid-way must not leave both names or a stray temporary file behind. A file in a cur/ that has no tmp/ beside it is still rewritten under its own name.

`convert_maildir_file` already does the right thing for folder runs. It writes the converted bytes into a `TempFile` in the folder's tmp/ with `TempCleanup::later_run`, checks `folder_intact`, and links the temporary file in under `converted_name`. It then fsyncs the directory, confirms with `same_content_at` that the original is unchanged, and unlinks the old name. If anything goes wrong after the link, it removes the new name again and reports `failed` or `refused`. The single-file path in tavelmor knows nothing of this, so the plan is to have it detect a Maildir message through `maildir_message_at` and hand it to `convert_maildir_file` with a job marked `guard_replace`.

Reusing the folder code as it stands has one problem. A folder run stops between messages, and a leftover temporary file is cleaned by a later run. A single-message run is different: the user sends a signal and expects the process to be done. If the signal lands between the link of the new name and the unlink of the old one, the message exists twice. If it lands while the temporary file is named in tmp/, that file stays. So for a guarded job I create the `TempFile` with `TempCleanup::signal_handler`, the same choice the in-place path in tavelmor already makes. I also bracket the link-and-unlink step with `begin_replace`. As the `MaildirJob` comment puts it, a terminating signal in that window waits for the outcome instead of killing the process halfway.

The link, fsync, check and unlink sequence has several exits: a link failure, a changed original, a folder no longer intact, and an unlink error with rollback. Putting the guard's end on every one of those returns would be fragile. So I move that sequence into its own function, `link_in`, which returns a single `MessageOutcome`. The caller then decides once. On `converted` it calls `replace_done`. Otherwise it asks `replace_given_up`, which probably reports that a signal arrived during the window, and returns `stopped()` if so. If `begin_replace` itself refuses, probably because a stop is already pending, the function returns `stopped()` before anything is linked.

`link_in` builds a fresh outcome. That means `bytes_read` and `verdict`, gathered earlier in `convert_maildir_file`, would be lost. I copy them from the earlier outcome onto the returned one so that reports stay as they are. Folder runs keep `guard_replace` at its default of false. They see the same sequence as before, with no guard and `later_run` cleanup.

On tavelmor's side, the outcome is mapped back to exit codes. `converted` maps to `EXIT_CONVERTED`, and `left_alone` maps to `EXIT_CONVERTED` with `LEFT_UNCHANGED`. Anything else becomes file trouble with the reason, or "interrupted" when the reason is empty. A file in a cur/ with no tmp/ beside it is not a Maildir message. It falls through to the existing in-place rewrite, which widens line ends to CR LF.

The tests should check the three places. For Maildir/cur and Maildir/new: exactly one entry remains, with the `.tavelmor` name, the renewed S= size and the `:2,RS` flags; the bytes match the filter output unwidened; the mode is 0640; the mtime is kept; and tmp/ is empty. For mail/cur: the same name remains, with widened content. The slow-fsync shim setup is moved into a shared `hold_first_fsync` helper, which adds a note on descriptor 9. With it, a later test can hold the directory fsync inside the window and signal the process, then check that only one name survives.